The File menu logic reports back to the main window through a bundle of callbacks handed in at construction. The window has to pass all of them, and one of them is called without a check for being set. Autosave learns the current file name only by asking back through a lambda. At teardown the window has to cut every connection by hand so that late notices do not reach parts already destroyed.

The file commands should announce title changes, file-name changes, a replaced drawing and recent-list changes as ordinary Qt notifications. Listeners should connect only to what they need, and their lifetimes should be handled by Qt.

Today TFileCommands takes a TCallbacks struct holding three std::function members: TitleChanged, ReturnToSelectionTool and RecentFilesChanged. UpdateTitle and Remember check whether the callback is set before calling it. New and Opened call ReturnToSelectionTool without that check, so every caller must supply it. The file name is assigned in three places, in New, Opened and SaveAs, and each one is followed by UpdateTitle. Autosave has no way to hear about a name change and has to ask for it through a getter lambda. The main window's destructor disconnects its children by hand because the child widgets outlive the window's own parts.

I'm making TFileCommands a QObject with signals TitleChanged, FileNameChanged, DrawingReplaced and RecentFilesChanged. Emitting a signal with no listeners is harmless, so the null checks go away. The three scattered assignments become one private SetFileName that stores the name, emits FileNameChanged and then updates the title. New sends an empty name. Opened keeps the old order: DrawingReplaced first, so the selection tool is restored before the name is set. I'm renaming ReturnToSelectionTool to DrawingReplaced because the signal should say what happened to the drawing; choosing the selection tool is the window's reaction to it. Signals fit better than keeping the struct. Qt context objects drop connections when a receiver dies, and that removes the hand-written teardown.

Several other parts have to change with it. The main window connects its handlers through a context object and wires FileNameChanged to TAutosave::SetFileName. The TSetup getter is removed. The file-commands test connects to the signals instead of passing lambdas. Tests should pin down that New and Open each emit DrawingReplaced once, that the title follows the name after Save As, and that a missing recent file still triggers RecentFilesChanged.